Saving hyetograph decks misses mistakes it should catch. On the B1 card, a row that is also unnumbered and lacks an ID is only reported under B1-2 for some of the positions a factor card cannot hold, not at both ends of that range. On B2, a storm written as "1.0" next to one written as "1" is not seen as a duplicate. Typing into the last factor column of B1 or B2 does not reliably fit the value to the four columns it has. All three should behave consistently.

The B1-2 check probably uses the wrong bounds for the depths a factor card cannot hold, so only some of those positions trigger it. The current test uses depth 17 with a factor in column 20, which does not touch either end of the range. I want the test to loop over 16 and 19, the first and last depth the comment names, with the factor in column 23, and expect kB1_2 for each from a fresh HyetographDeck. Whether 23 is really the last factor column needs a look against the card layout. If the range is defined in more than one place, I should fix the shared bound rather than each caller. The cell fitting has the same edge: typing "1.235" into column 23 of B1 or column 8 of B2 should give "1.23", like the other four-column factors.

For B2-3, neighbouring storm numbers are probably compared as raw text, so "1.0" and "1" differ. Numbers are stored as singles, so the comparison should parse the values rather than add more string normalising. I will reuse the duplicate deck: after the row that expects kB2_2 and kB2_3, I set row 3 to "1.0" with ID "b" and expect only kB2_3. This shows the number is accepted while the duplicate is still caught. The existing case for 1, 2, 1 must still pass, because only neighbours are compared.